The benchmark sources pull in project headers by bare file name, such as "Database.h" or "frmDatabase.h", and reach the shared bench helpers through a relative "../BenchSupport.h". That works only while every module's folder is on the include path, and it hides which module each header belongs to. Each include should name its module path from one common root (cheatdb, cheatdb/ui, common, common/ui, bench), the same way the application sources are being updated. The benchmark code should also follow the project's formatter layout, so later edits don't bring unrelated whitespace churn. Nothing the benchmarks print or measure should change.

Right now this benchmark file includes AppContext.h, AppPaths.h, CFileObject.h, CheatStore.h, CodeTreeLayout.h, CodeTreeWidget.h, Database.h, JetConverter.h, QtPrompter.h, SettingsStore.h and frmDatabase.h by bare name, and BenchSupport.h through "../". Bare names resolve only because the build puts each module folder on the include path, and the relative path depends on where this file sits in the tree. The other benchmark, the screenshot tool and frmDatabase itself are moving to paths qualified from one root. If this file keeps the old form, it probably stops compiling once those per-folder include directories are dropped.

I'm not adding forwarding headers or keeping the per-folder directories alongside the new root. That would keep two ways to reach every header and leave the module structure hidden. So each header gets its real location. CFileObject, CheatStore, CodeTreeLayout, Database and JetConverter go under cheatdb. CodeTreeWidget and frmDatabase go under cheatdb/ui. AppContext, AppPaths and SettingsStore go under common. QtPrompter goes under common/ui. The helper becomes bench/BenchSupport.h. I'll sort the block by full path, which puts the cheatdb group before common, matching the order used in the sibling files. I still need to check that the build adds the source root as an include directory for the bench targets, and that nothing else in the tree still depends on the removed per-folder directories.

The second part is formatting. Several statements here were laid out by hand or by older formatter settings. I'll let the project's formatter lay them out again. Examples are the FillTree benchLine call inside treeBench, the sqlite3_prepare_v2 call listing tables in tableContents, the per-table select built with Database::quoteIdentifier, the benchFailed message about converted files differing, the benchCheck on the mdbtools pipeline, and the two printf calls in jetBench. Some lines get wrapped. Others get re-joined, such as the first printf in jetBench, whose format string moves back up beside the opening parenthesis. That is simply what the formatter produces, and I won't adjust it by hand.

The main risk in a pure layout pass is touching a string literal. Several strings are split into adjacent literals, like the sqlite_master query and the printf format strings. Re-wrapping must only move the break between two literals, never add or remove characters, or the SQL could lose a space and the printed figure labels would change. The labels matter because benchLine output is compared across runs. The same goes for the targets "ours < 400" and "ratio >= 1" and the "rows/s" units. Argument order must stay the same in every call, for example at + 1 before the two left(200) strings in the differ message, and oursRate, pipelineRate, readRate in the printf.

Behaviour stays as it is. The condition items <= 300000 in treeBench, the repeats of 200 and pipelineRepeats of 10 in jetBench, and the loops over rounds() are untouched. This pass only affects how the code is read and built.

To check it, I'll build the bench targets with only the common source root on the include path, to prove no bare-name include is left. Then I'll run the tree and Jet benchmarks once and compare their figure labels and printed headers against the current output; they should match character for character. Running the formatter again over the file should produce no further changes, which confirms the layout matches its configuration.